The 16-byte block type lives in the radio memory header, while the link protocol header, which defines kBlockLength and the data frame layout, cannot name it. Protocol code handling block payloads should be able to use that type without pulling in the memory-image definitions.

The protocol header defines kBlockLength, the frame overhead and kDataFrameSize, but the std::array alias for one block sits in the memory header next to RadioMemory. That puts the type in the wrong layer. The memory header probably sees kBlockLength through the protocol header, not the other way round, so anything on the protocol side that wants to pass a block has to include the image definitions or spell out the array type by hand. I'll move the alias into the protocol header right after kDataFrameSize, add the <array> include there, and delete the copy from the memory header. I won't keep it in both places.

The type stays exactly std::array<std::uint8_t, kBlockLength>, so users of Block should behave the same. I still need to check that every file using Block includes the protocol header, directly or through the memory header. I also need to check that the memory header still has <array> for RadioMemory's own arrays. A build of all translation units is the real test here. A static_assert that sizeof(Block) equals kBlockLength would pin the size.